The parallel search currently offers split points very close to the horizon, where handing moves to another thread costs more than it saves. Nodes near the leaves should search alone so helper threads work only on subtrees big enough to be worth it.

In Suche_t::suchen a node becomes eligible to split once its first move proves expensive. When durchsucht reaches 1, the node count of that first subtree is compared against 18 to set teilbar. After that, any node with tiefe >= 2 and helpers available calls splitAnbieten. The depth bound is the weak part. Tiefe is counted in half plies, so 2 means one ply from the horizon. At that depth the subtrees are tiny, and the bookkeeping of a split costs more than the work it shares out. That cost includes copying alpha, beta, best, grenze and the node type into shared state.

I'll raise the bound to three plies, which is 6 half plies, and keep it in a named constant near EINFACHER_WERT so it is easy to tune. I'll also extend the comment to say why. I'm keeping the node-count test on the first move, because it catches a different thing: cheap subtrees at any depth. I don't want to fold it into the depth check. Whether splitAnbieten or the helper code assumes a minimum depth still needs a look. A test should confirm that no split is offered below tiefe 6, and that multi-threaded search results stay sound.